When a direct capture fails to start, the Capture tab shows a message box only for a new error code. An operator who retries against the same fault sees nothing. Every failed start should put a readable reason on the tab's status line, so a retry is visibly answered.

Today statusUpdate in the panel suppresses anything for an errorCode equal to m_lastError, so a second failed Start with the same fault gives no feedback. The box dedup is right and should stay, but the status line needs its own rule: it shows the failure whenever a start is pending or the code is new, and it clears once the capture runs. For the text I add a helper next to the other capture texts. It turns errno-looking values (greater than 0 and below 4096) into qt_error_string and falls back to "error code %1" otherwise, since the device library reports errno of the file it writes. Both strings go through QCoreApplication::translate, which needs that include.

The panel needs a pending flag. It is set on Start and cleared by an error or a running status. The line is cleared on Start, in showIdle, and when a status reports running with no error, because a poll from before the start may have shown the old fault. Tests should cover four cases: the same fault twice gives two lines and one box, a different fault gives two boxes, a failure then a run ends with a blank line, and a negative code shows the bare number. They should also check that the label is plain text.